The command-line tool has no way to bring up the library's connection dialog, so a user cannot pick the interface and port interactively and then continue on that connection. Add a `dialog` command. When no display is available, it must fail cleanly under the usual error contract.

The CLI registers its subcommands in add_commands. Firmware has its own add_firmware_command declared in the shared header, and dialog gets a sibling beside it with its own declaration. The library already provides a connection dialog, so the command shows that dialog and then uses the connection chosen in it. A graphical dialog cannot open on a headless machine, though. Rather than let the toolkit abort or print its own noise, the command should check for a display up front and report it through the same error path as every other failure.

The OneErrorContract test lists the rules: one line on stderr, status 1 (2 only for an unusable command line), and with --json an error object as the last line. I'll add a "--sim dialog" case that expects status 1 and the text "no display: the connection dialog needs one (set DISPLAY)". The test should unsetenv DISPLAY before the cases run, so the result does not depend on the machine it runs on. That leaves DISPLAY unset for the rest of that process, which is probably fine, but worth a look if later tests need it.